Two places ask whether a program sits in the program folder: deciding network mode from the console program, and starting a program. They currently check this in different ways. Both should give the same answer, matching how the other start-up files are now checked.

Today startProgram resolves the path with programPath and builds a QFileInfo, requiring isFile and isExecutable. The network-mode check elsewhere calls fileExists on the same programPath with its second argument set. These are two separate tests of "is the program there". The rest of the start-up code is moving to lookAtName and its file() answer for markers and guide files. So I want one small helper in this file, next to programPath, that asks lookAtName whether the resolved name is a file. startProgram and the network-mode check can both call it. Then a directory or other non-file at the program's name counts as absent in both places.

startProgram still needs its separate executability test, so I keep a QFileInfo on the path for isExecutable only. The "was not found in" message stays the same. The caller that decides network mode has to switch to the helper.

Tests should cover four cases: a missing program, a folder bearing the program's name (both giving the not-found failure and no network mode), a present but non-executable file (still not found), and a normal executable reaching the starter.